Completing a manual tarot reading runs the window event pump between card draws after the new board is already up. While those events run, the board or the manual window can be closed under the reading. The code therefore needs checks that the board is still loaded, paint holds that keep the half-laid board from being painted, and a held-faces mode on the board. The same guards spread into the board's own load and the opening of saved readings.

I want the cards drawn and laid without giving events a chance once the board exists. The guards and held-faces mode should then go. The finished board should still appear once, with its cards, as it does now.

Today `completeReading` holds painting of the main window with a `PaintHold`, then unloads and reloads the board. It puts the board in a held-faces mode with `holdFaces` and draws each card through `DrawAndPlaceCard`. That function calls `CardDeal::drawOne` with a continue predicate, `canGoOn`, so the draw probably pumps events between cards and asks whether the window and board are still there. Each draw calls `showCard`, which in held mode only notes the face. Afterwards `readHeldFaces` starts the worker-thread picture reads, the report is written, and `layHeldFaces` lays the cards only if `canGoOn` still holds. An `abandon` lambda has to tear down the optional `BulkChange` and `PaintHold` in the right order.

All of that exists because events can run while the board is live. The board, or this window, can vanish mid-deal, and the main window could paint an empty or half-dealt board. The board side pays for it too. `Form_Load` takes its own `PaintHold` and bails out with `if (!inPlace()) return`. `layOutOpened` checks `inPlace` again, and there is a `DealingFlag` and an `isDealing` query. The cleaner fix is to stop giving events a chance once the board is up. Once nothing can run in between, none of those guards is needed. The test expectation is that events run only during the please-wait pause, before the new board exists.

So `drawOne` loses its predicate, and the manual reading collects faces instead of calling `showCard`. I'll add a small `frmAuto::CardFace` (slot, card, turn) and a `drawnFaces_` vector on `frmTarotManual`. That means the header includes `frmAuto.h` instead of forward-declaring it. Once all cards are drawn, one `showCards(faces)` call lays them in order, with the pictures read on worker threads as they go. The three held-faces methods and their state are replaced by that. `layOutOpened` uses the same type: it builds its faces, including the Celtic Cross crossing card as an upright `Crossing` entry. It calls a private `readFacesAhead` before writing the report and `showCards` afterwards. I could keep the hold/read/lay trio and only drop the pumping, but a vector handed over in one call has no mode to get stuck in.

The crossing card needs care. `placeCard` used to re-show slot `kCrossingSlot` as `Crossing` right after the draw had shown it upright or reversed. Now the draw's face sits at the back of `drawnFaces_`. If that last entry is the same slot, I replace it. Otherwise, for example when `placeCard` runs with nothing collected, I fall back to `showCard` directly. Abandoning also gets simpler: the loop stops on the first failed draw, and the `BulkChange` scope closes before anything is laid. `drawnFaces_` is cleared, and only then does `abandonReading` run. With no pump, `canGoOn` goes away, and the `PaintHold` in both `completeReading` and `Form_Load` can go. The `inPlace` comment should say that a deal is only made on a loaded board.

Other places still need a look. `CardDeal::drawOne`'s signature and body have to stop pumping. `frmAuto::deal` presumably used `DealingFlag`, and any callers of `isDealing` elsewhere have to be found before it is removed.

For the test, `completionHandsOver` should count pumps overall and pumps made while `frmAuto` is loaded. It should require at least one pump, from the pause, and zero while the board is loaded. After the pick, it should check that the board's slot area is visible and painted with its cards. Existing report comparisons for manual readings and opened Celtic Cross readings should keep passing unchanged.